When a phone is unplugged and a different phone appears at the same bus address, it gets the same device id. A queued or retried download, deletion, folder creation or upload meant for the first phone can then run against the second phone. That can delete the second phone's object with the same number, or save its bytes under the first phone's file name. Jobs built from the phone pane must stay bound to the particular connection they were made for, and must never reach a later phone that reuses the id.

Right now downloadJobs, deleteJobs and createFolderJob build their endpoints with TransferEndpoint::android from only the device id, a path and a name. A job therefore names the phone by id alone. Ids come from the bus address, so a phone plugged in after the first one leaves can carry the same id, and a retry of an older job resolves to it. The device list already tracks a Device::attachment that tells successive connections apart, and the engine's repository provider is moving to take an id and an attachment. So the fix is to carry the attachment into every endpoint. I could check liveness when the job runs instead, but the endpoint is where the job's identity lives. Putting the attachment there lets the engine refuse a mismatch without any extra lookup.

Each of the three builders gets a quint64 attachment that it passes to TransferEndpoint::android. In the header it defaults to 0, so callers I haven't touched still compile. I need to check whether 0 means "no attachment" or could let a job match any phone. The pane callers should pass the current device's attachment, and a header comment should say why. The drop planning has the same problem. Uploads, same-phone moves and copies, and downloads all need the target's or the payload's attachment. The same-phone test must compare the attachment as well as the id, so that an item dragged from an earlier phone with the same id counts as coming from another phone.

A test should pull one emulated phone, attach another at the same address, and retry the old job. It should confirm that the job never deletes anything on the new phone and never writes the new phone's bytes under the old file name.